When a search fails because the link to the brennic server breaks, the shell prints nothing for that command. The library hands back the failure text in the record but never calls the line callback. Other commands like set, mod and del print their failure text. A search should print its reply line too, so that every search produces at least one line of output.

Right now cmd_search depends entirely on print_line, the callback brennic_search calls for each reply line. After the call it prints only in two cases: a refusal when the call returns false, and a missing-reply message when there is no record or no text. When the link fails, the call succeeds and r->text holds the error, but print_line is never reached, so nothing appears. The test should queue that failure answer followed by a normal search and check that the output holds the failure text, then "+DATA smith" and "+OK 1 found", once each.

I can't tell from r->text alone whether its lines were already printed, because on a normal search the text is the final "+OK" line, which the callback also prints. So I'll count callback invocations with a file-scope counter, search_lines_printed, which print_line increments. cmd_search records the count before the call and prints r->text with put_text_line only if the count hasn't changed. The counter only grows, so I compare it against the saved value instead of resetting it.